The battle sketch player's user-facing text is hard-coded in English and cannot be translated. This covers the Play/Stop button label, the tooltips on the button and the speed slider, and the note under the player. The rest of the interface is being made translatable, so this player needs the same treatment. Otherwise a translated build would show these few words in English among localized controls.

BattlePlayer builds its controls in setUpControls with QStringLiteral for every visible string. That covers the "Play" button text, its tooltip, the speed slider's tooltip and the note label ("A sketch from the file's places, not the game itself."). playOrStop also resets the button to "Play" or "Stop" with QStringLiteral. Literals like these never pass through the translator, so a language pack has nothing to hook. The neighbouring windows (SpritesWindow, PoseEditor, WizardWindow) are being converted the same way. For consistency I wrap the user-visible strings in tr(), relying on BattlePlayer being a QObject-derived widget with the usual context, which probably means Q_OBJECT is already present; worth a quick check. The core-text helper the other windows pull in is for strings coming from the core library, and nothing here comes from there, so I don't need it.

Object names such as "PlayBut", "SpeedSlider" and "BattleNote" stay as QStringLiteral. They are identifiers for lookup and tests, not text for users. The "Play" in setUpControls and the one in playOrStop should be identical source strings so they share one translation entry. Tests should still find the button by object name and see "Play", then "Stop" after a toggle, then "Play" again. With no translator installed, the tr() text equals the English source, so existing text checks keep passing.